Opening a large companion file takes more memory and time than it should. Before any cell is filled, the reader first builds a list with one entry for every key line that might become a cell. It also scans the whole file to count keys even when the count cannot matter. The grid that results must stay exactly the same: the same row cut for files that announce more rows than they hold, the same "Error" cells, and the first value of a repeated key still winning. Only the extra memory and work should go away.

Today `ReadCompanion` calls `ScanKeys` once. That pass does two jobs together. It counts the key lines of the file, in all and the most in one column section. It also collects a `Hit` for each key line whose key is "0" to rows − 1 in the first section of each column name. The hits are kept in a vector. Only after the count has perhaps cut `rows` does the code size the grid, fill it with `ErrorText()`, and copy the hits in. Hits with `row >= rows` are skipped, and a `found` bitmap keeps the first hit per cell. `Held` also counts `columnSections`, but nothing reads that field.

The cost comes from that one combined pass. The hits vector grows with the number of key lines in the column sections, and each entry holds two ints and two offsets. For a big file that is a second copy of the file's structure, made only to be thrown away. The count also runs every time, even when `rows` is 1 and the cut `rows > 1 && rows > held.keys` cannot apply.

I will split the pass in three. First, a small step works out for each header whether it opens a column section (not a count section) and which column, if any, it is the first section for. I move the `columnSeen` logic there unchanged. Second, the key count runs only when `rows > 1`. Third, a reader writes values straight into the sized grid. It uses the grid's own `rowCount` and `columnCount`, so the `row >= rows` filter disappears, because keys past the cut never match `RowOfKey`. Both passes need the lines of a section. A helper returns a `LineScanner` for section h. I let h equal `headers.size()` stand for the lines before the first header, so the counting loop can still include them. I thought about keeping one pass and storing only rows below the final count. But the cut depends on the full count, so the final rows are not known until the end. Reading the file twice is cheaper than buffering the hits.

Some edge cases need care. Lines before the first header must still add to `keys` but never to `mostKeysInSection`, because they belong to no section. The cut then uses `std::max<qsizetype>(1, mostKeysInSection)`, so the grid never drops below one row. The order of sections and of lines within a section stays file order. Each column takes cells from at most one section. So "first line wins" through the `found` bitmap gives the same result as before, and duplicates can only clash inside one section. `Grid::Sized`, `ReserveText` and `FillAll(ErrorText())` keep the same order relative to the cell writes. The unused `columnSections` field goes.

With the passes split I can no longer point to the hits as the reason for the cut. So I will reword the comment by the cut to say what it is for: a file that announces a huge row count cannot make the grid grow without bound. I still need to check that `RowOfKey` and `CleanValue` behave the same when called from the new place. The signature of `ReadCompanion` does not change, so callers should probably be unaffected.

Tests should show that the grid is unchanged in several cases. A file whose announced rows exceed its keys must be cut to the most keys of one column section, and keys before the first header must count toward the total but fill no cell. A repeated key in one section must keep its first value. Missing keys must read "Error". A column name that appears twice must take its cells only from its first section. A file with one announced row must read correctly without the count pass. A file with no headers at all must give the same grid as before.